When the helper ends while a job is being handled, that job never gets a report, so the host is left waiting for it. A job whose input is cut off partway is logged with only a bare read error. And a default print job whose file could not be kept gets no explanation. Every job should get an outcome, and each failure should say why.

Today the reader loop calls handle_conversation with nothing recording which job is in progress. If the helper starts ending meanwhile, output_settle_pending settles only the jobs in g_pending. A job still inside its handler that has not yet called job_pending is not among them and goes unreported. I will mark the job in hand with output_job_in_hand(count) before handling and clear it with 0 afterwards. The settling code then adds that job as not handed over, so it is reported Failed. Making the handler itself catch every ending path would be wider and easier to get wrong.

On a failed read, an errno of 0 with conv.started probably means the input ended mid-job. The "pipe read" line alone says little then. So I will add a line naming the job and saying it is skipped, and keep the existing line.

In handle_conversation, notHeld is shown for every command except Default, with printing true only for PrintDialog. Default jobs now go to the print server and can reach a dialog. So the exclusion should move to Other, and printing should be true for everything but SendFile. I still need to confirm the Command values match that reading.

Tests should pin down these cases. A job in hand when the helper ends is reported failed exactly once, with no report when none is in hand. Truncated input logs the new line. A default job with hold_errno shows the not-held message in its printing form.